Help → Content always hands the help document's path to the desktop and then stays silent. If the document is not next to the program, or the desktop has no program that can open it, the user clicks the menu item and nothing happens, with no hint why. The program should still open the document silently when it can. When it cannot, it should show a box titled "Help" that says what went wrong and gives the document's full path, so the user can open it another way.

Today the Content action sends programDirectory + "/help/main.html" to the desktop opener and ignores what happens next. The current test, contentOpensHelpDocumentSilently, pins that behavior down. It points the program directory at a folder that has no document, then expects that path to reach the opener and that no box appears. The opener the tests install is fire-and-forget: it records the target in `opened` and returns nothing. So the window cannot learn that the desktop failed.

There are two distinct failures to report. First, the file may be missing. That check belongs in the program, before anything goes to the desktop, so in that case the opener should not be called at all. Second, the file may exist but the desktop finds no program for it. The window only learns this if the opener reports back, so I want setDesktopOpener's callback to return a bool. I could probe for a handler separately, but the opener's own answer is the true signal. The Qt desktop-services open call already returns success, so the production opener can probably pass that through. Each failure gets its own wording in the box: "The help document was not found:" or "No program could be found to open the help document:". The text ends with CRLF and then the full path, and the box title is "Help". Putting the path in the text lets the user copy it or find the file by hand.

The test fixture gains a desktopHasProgram flag. The opener lambda returns it, and init() resets it to true so one case cannot leak into the next. The old test becomes a data-driven contentOpensHelpDocument with three rows. In "opened" the file is present and a program is available: the document is opened and no box appears. In "no program" the file is present but no program is found: the document still goes to the desktop, and exactly one Help box starts with the no-program text plus the path. In "missing" there is no file and a program is available: nothing goes to the opener, and one box starts with the not-found text plus the path. Each row uses its own data tag as the program directory, so files created for one row do not affect another. When the file must be present, the test creates it as an empty help/main.html.

Elsewhere, setDesktopOpener's signature and every caller of it need updating, including the default production opener and any other test fixtures that install one. Those still need a look. The check should be only "startsWith", so the box can add more guidance after the path without breaking the test.